The emulated printer treats every bulk OUT transfer as one complete command frame. A real printer of the family takes a long frame over several consecutive transfers, and the firmware image is the main case of that. With the emulator as it is, a host that sends the image in pieces gets every piece but the first rejected. A host that sends it in one piece can't be tested for progress reporting while the image goes out. The emulator should accept a frame spread over transfers as one frame. It should lose a half-received frame on soft reset or power loss and keep count of such losses. Tests should be able to see how many transfers a frame took.

Right now `bulkOut` runs `parseFrame(data)` on each transfer and bumps `m_frameSequence` for each one. So one transfer is one frame, and `framesReceived` counts transfers. The frame observer also gets the command text at offsets 2..23 of every transfer. If the data is a continuation chunk, those bytes are image data and not a command, so the observer sees nonsense. The result is that a host writing a long FW_UPDFLASH_PROGRAM frame in chunks looks like a stream of malformed frames, and the update tests can't check that the progress bar moves during the image transfer.

My plan is to put a frame assembler in front of `parseFrame`. It is sized by the bulk endpoints' max packet size, which I'll make a named constant, `kMaxPacketSize` of 512. The descriptor's two endpoints will use that constant so the two can't drift apart. The assembler takes each transfer. It hands back a whole frame when one is done, hands back a violation when the transfers break the rules, or keeps gathering. I'm keeping this as its own class and not growing the parser, because `parseFrame` stays a strict single-buffer checker and the assembly rules can be tested apart from it. When the assembler returns a violation, I build a `ParsedFrame` with that command text, violation and detail and send it through `handleFrame`. That way refusals are recorded the same way they are now.

The mid-frame state is what needs care. If a soft reset arrives while a frame is still coming in, it has to drop the partial frame along with the replies, because the printer's buffer is flushed. `detached()` has to do the same, since power goes with the cable. In both places, if the assembler's reset reports that a frame was dropped, I increment `m_framesCutOff`. The observer should fire only when the assembler is not in a frame, so continuation transfers don't send junk command text to it. I read `inFrame()` under the lock and call the observer outside the lock, which keeps the rule that the lock is never held while calling the host. I'll also count `m_bulkOutTransfers` separately, for transfers that arrived in full, so `state()` can report frames and transfers apart. `framesReceived` keeps its name but now means whole frames, and its comment needs to say that.

The test wrapper `ObservedPrinter` has to change too. It should treat a multi-transfer frame as one `ObservedFrame`, with `length` taken from the header and a `transfers` count. It has to track how many bytes of the current frame are still to come. `cutOffNext` gets an `afterBytes` argument so a test can pull the cable partway through the image. `detached()` can no longer just forward to the inner printer, because the wrapper's own in-frame state has to be cleared first.

The tests should check that the program frame's length is 32 plus the padded image size, that it took more than two transfers, and that the SendingImage progress values rise up to the full image size. They should also check that an unplug in the middle of the image is counted as a cut-off frame and that the image is sent again from the start once the printer comes back.